In the location update window, if an area row is still being edited in place when the user clicks OK, that pending area should not be lost. Clicking OK should save the half-edited area row and the location's own changes, such as a new description, together.

Today the location window's area list saves a row when you leave its editors. The existing test only covers rows that are completed before cancelling. A user who types a new area and goes straight to OK never leaves the editor first. I need to make sure the row still gets written and OK still completes the request. The companion edit-in-place test suggests that clicking a button during an edit should complete the row and then act on the click. So the fix probably belongs in the shared in-place editing behaviour, not in special handling inside the location window.

The new test should rename the description and then insert D4 "Dock four" while it is still being edited. Then it clicks OK. It pins three outcomes: the run returns Completed, areasOf("MAIN") lists A1 through D4 with D4 included, and the description reads "Renamed". A risk to watch is that finishing the row consumes the click, so OK is never pressed. Another is that OK commits before the row is written, leaving D4 out.